The configurator has no way to check that a tracker has been installed correctly. We want an installation check window that can be opened from the main window while the port is open, so a technician can confirm the install on the spot. Like the update, debug and registration windows, it is created at start-up and stays hidden.

Today CreateAppWindows builds four windows in this order: the main window, then FormAtualizacao, FormDebug and FormCadastro. Only the main window is shown. SetChildWindows hands the main window the update and debug windows so their menu actions can show them. The new check window needs the same treatment. It is built after the registration window from the link and prompts, with the main window as owner. It is passed as a third child, centred like the update and debug windows, and kept in AppWindows. The main window gets a "Verificar instalação" action that is enabled on port open and disabled on close. Like Debug1Click, it returns early if the link is closed or the window is gone, and otherwise shows the window without making it modal.

The window-order test in this file is the one that pins down the creation sequence. Its expected list needs FormVerificacao appended after FormCadastro. The new window probably needs that object name set in its constructor, which still needs a check. The existing assertions on the hidden registration window remain as they are. It would be worth also asserting that the check window starts hidden.